The code base is inconsistent about braces. Some files wrap every single-statement body of an if, else, for or while in braces, and others leave them bare. In this INI settings reader and writer, nearly every guard and loop has a one-line body with braces around it, which roughly doubles the height of short helpers. Please settle on one rule across the project: no braces when the body is a single statement, and braces whenever it spans more than one. Behaviour must not change. Any spot where dropping braces would change meaning must keep them.

Right now the settings file braces every conditional and loop body, even when the body is a lone return, break, continue or assignment. Examples are TrimBlanks, EqualsNoCase, DecodeValue, EncodeValue, ClassifyLine's BOM strip, the guards in ReplaceFileAtomically, IsValidName, and the section and key loops in ReadProfileString and WriteProfileString. Several neighbouring files already use bare single statements, as EqualsIgnoringAsciiCase does for its size check. The mix is what I want to settle, and the settings code is where most of the noise is.

The rule I am applying is narrow. A body loses its braces only when it is exactly one statement. Anything with two or more statements keeps them. In WriteAll, the `n < 0` branch has an inner `if (errno == EINTR) continue;` followed by `return false;`, so its outer braces stay and only the inner one loses its own. The same goes for the section branch in the write loop, which still holds several statements after the `if (sectionLine) break;`. The if / else if / else chain that picks `addAt` in WriteProfileString becomes three bare arms. That is fine because each arm is one statement and every else pairs with the if directly above it. The trailing comment on the `break` in ReadProfileString stays on the same line as the statement it explains.

Nesting is the part to read carefully. In EqualsNoCase, a for loop whose body is a single if with a single return can drop both sets of braces. The for's body is then the whole if statement, and there is no else that could attach to the wrong if. I will only strip nested braces where neither level has an else. Where an inner if has no else but the outer one does, removing the outer braces would let the else bind to the inner if. Those cases stay braced.

Macros are the other hazard. Test assertion macros such as ASSERT_TRUE expand to a statement that ends in an else of its own. A bare `if (c.turned) ASSERT_TRUE(...);` might still compile, but it hides that structure and compilers can warn about an ambiguous else. That spot keeps its braces, and I will add a short comment saying why, so the next pass does not remove them. Any other macro body I meet gets the same treatment unless I can see that it expands to a plain expression.

I am not treating this as purely this file. The same rule should reach the test helpers, meaning the repeat and LineLengths loops, the byte-writing lambda in the BMP fixture and the byte-writing loop in the PNG test, and the case-table loops. It should also reach the checked list box's delete logic, where an if / else with one statement per arm loses its braces while the multi-line call stays intact. I could keep braces everywhere instead, which is uniform and rules out the dangling-else and macro traps. But the project already leans the other way in several places, and these helpers read better at half the height. Running the formatter afterwards will probably re-wrap a few long calls, such as the all_of in IsAscii and a QObject::connect, which only moves line breaks.

Nothing here should change what the code does, so I do not need new tests. The existing settings tests already pin down the real behaviour: reading through trimming and unquoting, quoting on write, CRLF preservation, the size bound, refusing unreadable targets, and the atomic replace. They should pass untouched, and the compiler should report no new warnings about misleading indentation or an ambiguous else. Any failure would point straight at a misplaced else or a body that quietly stopped being single-statement.